The application-level operations (update checks, preferences and About windows, release notes, the character map, the Window menu list, and the program-wide online objects) currently live in the same namespace as the general-purpose helpers such as MsgBoxVLX, EndOfLine and OpenURLInBrowser. This makes it hard to tell app-specific behaviour from shared utilities. Move them into their own namespace. Also, the window-menu reset runs at shutdown, not only in tests, so its name should stop saying "for testing". Behaviour stays the same.

Today the update-check code, the window-menu code, the application windows and the online objects all sit in GlobalMethods. There they reach MsgBoxVLX, EndOfLine and OpenURLInBrowser without qualification, next to the generic helpers. That mix is the problem. ShowCheckForUpdates, Online and ReleaseOnlineObjects are about this application's wiring, not reusable utilities. I want them grouped under AppMethods. The alternative would be to leave everything together and only reorganise the files, but a distinct namespace makes the split visible at every call site.

Once these files open AppMethods instead of GlobalMethods, the unqualified calls to MsgBoxVLX, EndOfLine and OpenURLInBrowser no longer resolve through the enclosing namespace. I qualify them with GlobalMethods:: rather than adding a using-declaration, so it stays obvious which helpers are shared. The message texts and the false, true arguments stay exactly as they are. Some of the long concatenations wrap differently, but that only changes their layout. The headers have to change too: the online-objects header, the application-windows header and the window-menu header.

Every caller then moves to AppMethods:: as well. That covers the App menu actions, the Compose lambda behind CheckForUpdatesNow, Startup::Finalize, and the startup and update-wiring tests. ResetWindowMenuForTesting is already called from Finalize at the end of a real run, so I rename it to ClearWindowMenuEntries and fix its comment to match. Nothing here changes behaviour. The existing tests that read AppMethods::Online() and its xSparkleChecker, xUpdateChecker and tmrWebNoticeCheck members should pass unchanged apart from the qualifier. Anything else still naming the old GlobalMethods entries probably needs a search.